When the report reader splits a body into stretches, it starts one thread per stretch all at once. The Win32 build's tests run under Wine on an emulator, and that setup fails when threads start simultaneously. The stretches should still be read in parallel, but without simultaneous thread starts. Falling back to the calling thread when no thread can be had must keep working.

Today ReadBody loops over the parts and emplaces a std::jthread for each one in quick succession. Every thread reads its stretch into *this or into a follower, and records any escaped exception in a parallel vector. If creating a thread throws std::system_error, that stretch is read inline. Because the calling thread launches every thread back to back, starts can coincide, and the emulated Win32 run breaks on that. My fix is to chain the starts: each thread starts the thread for the next stretch, then reads its own stretch, then joins. No two threads are then started by the same thread in a burst. A static ReadStretchesFrom over a span of stretches does this, and each stretch carries its text, its reader and its escaped exception. ReadBody starts only the first thread and waits on it.

The fallback has to hold at every link in the chain. If a thread cannot be started, the remaining stretches are read on the current thread after its own stretch. That includes index 0, which then runs on the caller. I catch everything rather than only system_error, since the function is noexcept. The include of system_error can then go, and span is needed. Followers still call EndLines and are appended in order. Tests should check that the output matches a single-stretch read, that an exception thrown in any stretch is rethrown, and, if thread creation can be made to fail, that the fallback path gives the same result.